The probe tests check connecting and disconnecting, but none of them shows that text actually moves across the probe's stdin/stdout in the right form. Server output arrives as Windows-1252 and should come out as UTF-8 events. A line typed through send_lines should be echoed, acknowledged and delivered to the server ending in CR LF. I want an end-to-end test through the probe process that covers both directions, so that a regression in either framing or encoding fails visibly.

The existing probe tests stop at connection lifecycle: connect, see the connected event, close stdin, expect exit code 0. The probe's sink wraps each posted message as prefix, message and a closing brace. The LineWriter is also being changed to write a list of parts in place, so events messages are no longer copied. That makes an exact whole-line check through the real process worthwhile. I'll reuse the same setup as the other probe tests. I connect with id 9, accept on the LoopbackServer, and wait until I see the exact connected line.

Then the server sends "Ol\xe1!\r\n". I expect exactly one events line: a text event "Olá!" with an empty style, followed by a break. I compare the full string, so escaping, field order and the id wrapper are all pinned. Next I send a send_lines command with id 10 for connection 1. The echo event and the `{"id":10,"ok":null}` reply can come back in either order, so I collect lines until both are present and print the collected lines if the stream ends early. The server must receive "look\r\n". The test finishes with the clean-exit check. I use raw strings with a custom delimiter because the JSON contains quotes.